The service tests talk to the service through two separate helpers, the in-process harness and the spawned-process fixture. Each carries its own copy of login, call, port and its own HTTP session. Translation requests are worse: every test writes the JSON body by hand, and the multi-instance tests keep a private helper just to post "hello" to zh-CN. I want one way to log in, make requests and ask for a translation that works the same against either kind of service. Single and batch translations should be one call. Duplicated request code in tests drifts, and each new test pays for it again.

Right now ServiceProcess owns an m_origin and an HttpSession m_client built with a 20-second/20-second/8 configuration. It implements port, post, call and login against that origin. ServiceHarness has a nearly identical call and login of its own, plus a port that parses m_server->origin(). Its translate takes a whole JSON body. Its call defaults the body to nullopt, but ServiceProcess's call does not. The multi-instance fixture adds one more layer, a static translate that builds {"text","hello"},{"target","zh-CN"},{"provider","google"}. So there are three copies of the same request plumbing, and they differ in small ways.

I plan to pull the shared part into a base class, ServiceClient. It holds m_origin and m_client and provides origin(), port(), post(), call() with a defaulted body, login() and translate(). I considered a free-function helper that takes a session and an origin. But both fixtures already keep a session and an origin as state, and tests already write m_first.login(...) and harness.call(...), so inheritance keeps those call sites unchanged. The base constructor takes the HttpSessionConfiguration, so each fixture keeps its own timeouts: 20/20/8 for the process, 30/5/16 for the harness. The constructor and destructor are protected, because a bare client with no server behind it has no use. The destructor is non-virtual, which is fine because nobody deletes through the base. m_origin stays empty until the service listens. The harness must assign it from m_server->origin() right after listen succeeds, and ServiceProcess presumably sets it in start as it does today. port() parses after the last colon, so it can only be called once the origin is set.

For translation, a free function translationBody builds the request. A JSON array becomes a "texts" batch, and anything else goes under "text", along with target and provider. Provider defaults to "google", so the common case is just translate(token, "hello", "zh-CN"). This changes the harness's translate signature from a raw body to text plus target. Any harness test that passed a full body now needs rewriting, and tests that need odd or malformed bodies should move to call or callRaw. I still need to sweep those call sites. ServiceHarness::callRaw should use origin() rather than reaching into the server.

The existing tests should pin this down. The two-instance test must still see {"text":"译:hello","detectedLanguage":"en"} from the second instance, and 401 after a password change. Harness batch tests should confirm that an array argument produces a "texts" request that the server accepts.